After changing the list filters in settings and pressing Ok, the filter boxes above each pane come back empty. The pane, though, stays narrowed by the text I had typed, so the box and the rows disagree. The typed filter should survive the refill, so the box shows what the list is actually filtered by.

FillFilterBoxes rebuilds the drop-down entries of GadLeftFilter and GadRightFilter from App.settings.ListFilter. Each entry in that string is introduced by a bar, and any text before the first bar is ignored. The rebuild starts with tk_gadget_clear_items, and clearing the items also empties the edit line. Nothing tells the pane about this, so the pane keeps the narrowing from the old text while its box now reads blank. The settings dialog's Ok probably calls this function, so that is probably where the mismatch shows up.

I could re-apply an empty filter to both panes so the rows match the blank box. But that throws away what the user typed. It is simpler and kinder to read both edit texts before clearing and write them back once the new entries are added. This happens for both sides, even when a text is empty.

A test should type a filter into the left pane, set ListFilter to two entries, and refill. It should then check three things: the item count is 2, the box text is still the typed filter, and the rows stay narrowed. Typing an empty filter afterwards should bring back all the rows.